When the disk fills up, the held-mail store can't recover cleanly. A partly written record stays at the end of the store file, and nothing is cut off until later. Notes of delivered mail can also fail to reach the .done file. Then mail gets handed over again after a restart. Appends should clean up after themselves, and notes should still get written when the disk is nearly full.

The file wrapper CFile can already write, seek, report size and fsync, but it can't shorten a file or claim disk space ahead of time. The store above it only calls sync when an append fails, so the torn bytes stay in place. The .done notes file has no space set aside, so a full disk can stop a note. I'll add two operations. CFile::truncate wraps ftruncate. CFile::reserve wraps fallocate with FALLOC_FL_KEEP_SIZE, which allocates blocks without changing the visible size. That way the notes file still reads as only its real entries, and no zero-filled tail appears.

Both follow the pattern the other calls probably use. They refuse a closed fd with EBADF and bad arguments with EINVAL: for truncate a negative size, and for reserve a negative start or a length of zero or less. They retry on EINTR and report through noteError. The store then truncates to its last whole end before it appends, and renews the reservation as the notes use it up. Tests should check that truncate shrinks the file, that reserve leaves size() unchanged, and that each one fails on a closed file.